The download source is passed around as free text. Mirror rewriting, candidate addresses and the loader-version and loader-install paths all take a string and compare it against "bmclapi" at the point of use. Any other spelling, such as "BMCLAPI" or "bmclapi " with a trailing space, quietly means official. It is easy to pass the wrong text, and nothing catches it. I want the page's setting read once into a proper typed value with exactly two choices. That read should keep today's rule that only the exact text "bmclapi" picks the mirror. It should refuse a non-string, and it should write back the same text. The tests should state all of this.

Today `mirror_url` and `mirror_candidates` both take the source as a `std::string_view`. `mirror_url` returns the address unchanged unless `source != "bmclapi"` is false, so only the exact text selects the mirror and everything else, including an empty string, acts as official. The same string flows into `loader_versions` and `install_loader` in the install code. Every caller therefore carries raw page text deep into the fetch logic, and each comparison site repeats the "exact match" rule.

The fix is to read the page's text once, at the edge, into a `DownloadSource` enum with `official` and `bmclapi`. The header pulls this in from `util/download_source.hpp`. `mirror_url` then compares against `DownloadSource::bmclapi`, and `mirror_candidates` takes the enum too. I prefer this to keeping strings and normalising them, for example by lowercasing or trimming. Normalising would change which inputs pick the mirror, and the current tests pin that "BMCLAPI" and "bmclapi " do not. An enum keeps the rule in one place and lets the compiler reject a stray literal at each call site.

The conversion has to preserve existing behaviour exactly. `download_source("bmclapi")` gives the mirror, and "official", "", "BMCLAPI" and "bmclapi " give official. JSON reading follows the same mapping for strings. A non-string must be an error, not a silent fallback. I'll have `read_json<DownloadSource>` of the integer 5 fail with "invalid type: integer `5`, expected a string", in the wording the other JSON readers probably use. Writing back must round-trip: `json(kMirror)` equals `json("bmclapi")` and `json(kOfficial)` equals `json("official")`. That matters because the setting is probably stored and shown again on the page.

Every caller changes with the signatures. The loader-version tests and the meta-loader install tests now pass the enum instead of "official" or "bmclapi". The production call sites that forward the page setting need the same treatment, and I still need to look at each of them, in particular `lib::connect_modules`, which hands the candidate rule to util/candidates.hpp. The header comment should stop talking about the exact string. It should say that `DownloadSource::bmclapi` rewrites addresses and the official source leaves them unchanged. The CurseForge and Modrinth behaviour, tried on the mod mirror first and then on the vendor's CDN hosts whatever the source, is unaffected.

In the tests I'll define `kOfficial` and `kMirror` constants in each test file so the calls stay readable. The rewrite table test keeps checking every row twice. The first check uses `kMirror` directly. The second goes through `download_source("bmclapi")`, and it is paired with the loop over the other spellings going through `download_source` and yielding the unchanged input. That pins that the mapping from text to enum is what decides, and that the rewrite table itself did not move.

A separate test pins the JSON reading and writing described above. The candidate tests switch to the constants with the same expected lists, including the empty input giving an empty list, the littleskin address passing through, the `+` encoding variants on the CurseForge CDN, and the Modrinth CDN outside "/data/" falling back to the mirror table only under `kMirror`.